When a running application is identified again under a new name or bundle identity after its entry is installed, the engine keeps showing its windows under the old name. The dock also does not resize when such a re-identification turns one tile into two. Windows should carry the new name, and the dock should resize to match.

The engine test already launches a regular application, reconciles after AXWorker::kDebounce, and checks that only reconciliations that change something are announced. What it does not cover is an app whose identity changes while it keeps the same pid. The fake apps source can reidentify a pid, but the engine probably keeps the name it read at launch, so the windows keep the stale appName. I want re-identification treated like any other change in the app list. It should reach the engine, trigger a reconciliation after the debounce, and rebuild windows with the new name. I don't want a special rename path that patches names in place.

The test reidentifies pid 10 as "Notebook", advances by the debounce, and asserts there is exactly one window and that its appName is "Notebook". The controller side needs a matching test. Two pids share one appId, so the dock shows one tile. When one pid is reidentified under a different appId, the dock should grow after kFrameChange and land on expectedFrame. Where the controller learns of the change still needs a look.